The operator-command tests and the settings-window tests have grown heavy. Several data rows and checks repeat what neighbouring rows already guard: an extra identify tag, both "today" and "empty" password rows, one bound-control row for every single preference key, and a long check of the transition menu after relaunch. Each file also opens with a multi-line comment on the class instead of saying up front what it protects. I want leaner suites where every remaining case pins down a distinct behaviour and each file states its purpose in one line at the top, so failures stay meaningful and the suites stay quick to read.

Right now the operator-command test class carries a two-line comment above its declaration describing "the operator commands of the delegate, on four offscreen displays". The settings-window test has a similar three-line comment. I'd rather have one line at the very top of each file saying what it guards: day password, folder choices, transitions, identify and rooms for the commands, and bound controls, display groups, transition menu, rows and layout for the settings window. Then the class comments can go, because they only say the same thing again.

The password data table mixes rows that test the real edges with rows that add little. The edges are the ones around midnight (yesterday's day versus the new day), the 01:30 rows that tell the calendar day from the photo day, and the wrong-prefix row. The noon "today" row accepts prefix plus "06", and the 01:30 "calendar day" row already shows a correct answer being accepted. The "empty" row only confirms that an empty string is refused, which "wrong prefix" covers in spirit. I'm dropping both and keeping the rows that decide the day boundary.

For identify, the table has tags 0, 3, 4 and 5. Tag 0 is the operator's screen and reaches no window. Tag 3 reaches index 2, and tag 5 is out of range. Tag 4 only repeats the mapping that tag 3 already shows, one step further on, so it goes. The out-of-range and "not a button" rows stay, since they guard the branches that must reach nothing.

The test randomKeepsTheFixedStyleForTheNextLaunch builds a delegate, picks the random entry, rebuilds after forceTransitionChoices, and then checks the full item list, the unselectable separator, the current text and the stored mode. That is a lot to keep in the commands file for what is really a statement about the transition menu. The settings-window suite claims the transition menu as its area, so I'm removing this test here. I still need to make sure the menu order, the separator, and the "random keeps the fixed style" behaviour stay covered there. If they aren't, this test should move rather than disappear.

In doubleClickOffersTheRooms, the test sets prefNameOfDisplay2 to "Lobby" only so it can check the formatted names "2. Lobby" and "Display #3" in the chooser. Room naming belongs to the settings side, and the "room name 2" row in the settings test still exercises that key. I'll reduce the chooser check to the number of displays equalling kScreens. The parts that matter for this command stay: no beeps, no alerts, a visible chooser, and the operator's screen never being chosen. Without the store write, the name assertions would have nothing to check anyway, so both go together.

In the settings test the bound-control table lists nearly every preference key. I'm keeping one representative per kind of control: a boolean, a sort-order integer, a double delay, the photo cap, a string list, a path string, and the per-display rows for name, delay and which-photos. A failure in how a control kind reads or writes its key will still show up, and the table becomes readable. After the edit, the remaining rows should still pass as before. The commands suite should still assert the day boundary, the identify mapping, out-of-range tags, and that the operator's display is never offered first.